When a device goes away, falls silent, or fails every read during a recovery or probe run, the run ends without saying so. The user cannot tell whether missing data was unreadable or simply never read. The end of the run should state that the device stopped it, and why. The header that documents sector reads should also describe the retry rule as it really works: every failing unit gets exactly one retry, counted across every handle of the device.

Today this header exports the per-run counters: g_SectorsRead, g_SectorsFailing and the read/failure counts. None of them records why a run ended early. The rescue logic in the read code now counts failed tries per unit on the device and can also give a device up for failing every read. In that case the device's verdict stops the read, the same way it does when the device goes away. Whoever ends the run needs the errno behind that, so I declare an atomic g_LastDeviceStop next to the others. I document it the same way as the sector counters: the read that stops on an IsDeviceGoneError error stores it, and whoever reports the run's end resets it to 0 when the run starts. The recovery summary and the probe's report function are the readers. An atomic fits because reads run on several threads and only the last value matters.

The ReadSectors comment is now out of date. It says a unit costs at most two tries, in a piece and then alone, and that a long bad run costs about one try per unit. The real rule is that every unit that fails gets a second try and never a third, counted over every handle of the device. I rewrite the comment to say that, and I add "given up for failing every read" to the list of stops that leave units untried. Tests should pin these points down. A unit that fails twice is never tried a third time, even through a different handle. A given-up device sets g_LastDeviceStop and leaves its units in *untried. A fresh run starts with the value at 0.